Counting messages marked for deletion reads the header list's raw sheet cells directly. It pulls the account, status text and UID out by column and compares status strings such as "SPAM*" inline. This ties the deletion question to the sheet's column layout and to status spellings. The count should go through the header list's message-level view instead. The tallies must stay the same: listed and marked per mailbox, unreviewed count, and retrieval de-duplication.

Right now CountMarkedForDeletion loops r from 1 to headers.sheet.LastUsedRow(). For each row it reads the account from MessageCol::For, the status from MessageCol::Status and the UID from MessageCol::Uid as text. Helpers like IsDeletedStatus and IsSpamStatus interpret the status, and a literal "SPAM*" comparison picks out unreviewed rows. All of that duplicates knowledge the message layer should own. I want to loop up to headers.RowCount() and take an SMessage from headers.MessageAt(r, false). The checks then become m.Gone(), m.MarkedSpam() and m.status == EMessageStatus::SpamStar, and the UID comes from m.ref.uid. That needs messages/message.h included.

I still need to confirm that RowCount matches LastUsedRow's bound. I also need to confirm what the second argument to MessageAt means; I'm passing false and probably want the lightweight read. Gone() and MarkedSpam() must match the old deleted and spam predicates exactly, including for SpamStar. The empty-UID case must still force AddRetrieval, so messages without a UID are never de-duplicated away. The copiedWhole skip stays where it is. AddRetrieval still takes the row index, so I keep passing r.

A test should build a header list covering two accounts, with plain spam, SPAM*, deleted and normal rows, plus duplicate UIDs and an empty UID. It should pin q.messages, q.unreviewed, each mailbox's listed and marked counts, first-listed ordering, and the set of retrievals.